Today the MQTT bridge knows a box only by its id (serial or port id). To drive one from Home Assistant, people must type the tool's raw argument text, such as "1 10 20", into a text entity on a device named by that id. I want mqtt.conf to give a box a name people know ("Garage door") and named commands ("Open", "Close"). Each named command should show up as a button on that box's device. The boxes list should carry the name and the named commands too. A bad name or command in the file should stop the start with the file, line and reason, as other strict lines already do.

The configuration reader already treats mqtt.conf strictly. Each bad line stops the start with "mqtt.conf:LINE: reason", and this test holds a table of texts with the error each must give, or an empty string when the text must parse. Discovery::ForBox takes the node, the box id and the serial, and publishes one text entity per box on a device named after the id. The discovery test feeds awkward ids through ForBox and hands the results to a Python check that compares ids and the command pattern across two engines. Nothing describes a box beyond what the hardware reports, so there is nothing to name it by and nothing to press.

I am adding "[box ID]" sections to the file. Each section can hold "name = …" and up to 32 "preset NAME = COMMAND" lines. A preset's command gets checked at parse time the same way the tool reads a command, and the tool's own reason is passed through: "field 2: overflow (outside 0..255)" or "field 3: type mismatch (not a decimal integer)". I would rather refuse a bad preset at start than have a button that fails every time it is pressed. The table also gets these failures:
- a preset with no command
- the same preset twice in one box
- a second section for the same box
- a header without "box"
- a key like "host" inside a box section
- an id that cannot be one topic level

For that last one, the bridge already caps box ids at 256 bytes. I am moving that limit into BridgeConfig as BoxIdLimit so the file and the bridge refuse the same ids.

The parsed result lands in Config::Boxes as BoxSettings with Id, Name and Presets, plus a Find lookup by id. Spacing around a preset's name and command is trimmed, so "preset  Close  =  0 10 20" reads as Close with "0 10 20". The test pins that down, along with the order of presets, the box count, and that Find returns the second section for an id containing ':' and '.'. The valid text sits at a fixed index in the table (18) and is re-parsed by that index, so the index has to stay right as cases are added.

Discovery needs a richer box. I am putting id, serial and name into a Discovery::Box struct instead of growing ForBox's argument list. A new ForPreset publishes a button under "homeassistant/button/<node>/…" whose id extends the box's id with "__" and the escaped preset name. The risk is the same as for box ids: presets like "Open", "open", "Open_", "Open 1", "Open.1" and "_4f" must not collide after escaping. So the test runs every preset across every awkward box id and checks all topics are distinct. It also records each button topic against its command in a "presses" map for the Python side, so the Python check can confirm each button's press sends exactly the preset's text. The box's device now carries the configured name ("Door AB 1"), and the first button's topic is pinned exactly.

Buttons are retained, so removing or renaming a preset would otherwise leave a dead button behind. The bridge needs IsPresetTopic to recognize a retained button config under its own node level, then clear any such config that no configured preset produces. The test checks IsPresetTopic accepts every preset topic the node makes, and rejects box configs of other nodes whose names run together with this one's.

Elsewhere, PublishDiscovery looks up the settings and publishes the buttons, and PublishBoxes adds "name" and "presets" to the boxes JSON. The integration test restarts the bridge without Close and expects Close's config emptied and Open's republished. The Python check also needs to read the new "presses" key, which I still need to look at.